Pad input still carries analog stick and key axes on top of the four directions, so a stick that trembles while held the same way looks like new input every step and a recording breaks into many runs. Input should be purely digital: directions past a dead zone, plus buttons.

Right now ApplyKeyboard and ApplyPad set the up/down/left/right flags and also add into pad.axisX and pad.axisY. The keys go through AxisFrom, where the negative key wins. The stick goes through StickCurve, which gives zero within ±200, a ramp up to ±800 and full deflection beyond that. Those floats change with every wobble of the stick, even while the held directions stay the same, so any recording keyed on the pad state splits. The flags already hold everything the game needs, so I am dropping AxisFrom, StickCurve and the axis sums entirely rather than trying to quantise the curve. The pad's 200 threshold appears four times, so I am giving it a name, kStickDeadZone, and documenting it in the header. The comparisons stay strict, so exactly ±200 still means no direction.

The axis fields in PadState, and anything that reads them, probably need removing or a check too. The tests lose the StickCurve test and the axis expectations. A stick at y = -150 should hold nothing vertically. A new test should feed a stick that wanders between -420 and -1000 on x, with y kept inside the dead zone, through ApplyPad and AppendSteps. It should produce one run of five steps whose PadToText is "L".